BackupImport's public interface mixes naming styles. Some methods are capitalised (Run, ImportFile, MatchEnterprise and the private IsDuplicateVin). Others are lower camel case (storeRecord, summaryText, setSummaryShown). The nested type for the dealer an invoice belongs to is called Enterprise, although the code and comments everywhere call it a dealer. Callers and tests therefore read unevenly. I want the interface renamed to one lower-camel-case style, with the type and its lookup named after dealers. Behaviour must not change: every existing test should pass with only the names updated.

Today the BackupImport tests drive the class through capitalised entry points. A small helper calls m_import->Run(m_chooser), and two other tests call it directly. databasesThatDoNotOpen calls ImportFile(path) on both the main importer and a second importer whose dealer file sits under a missing folder. The lookup test declares a BackupImport::Enterprise and passes it to the static BackupImport::MatchEnterprise. That test is a data-driven QtTest pair, matchEnterprise and matchEnterprise_data. Its rows use dealer codes 0, 1 and 2 for none, A and B, and it checks directorNo "144010000" and tradeNo "5210" for dealer A. The header renames all of these, so the test file no longer compiles against the new names and has to follow.

I am renaming outright rather than keeping the old names as inline forwarders. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one. The call sites are few and easy to find: this test, the injection test that calls ImportFile and MatchEnterprise, and the command-line timing program that calls import.ImportFile. The comments in the header also point at these names, for example "asks for the file, then ImportFile" and "(MatchEnterprise)", so they need updating too. Otherwise they would describe functions that no longer exist.

In the test file I also rename the private slots to matchDealer and matchDealer_data. QtTest pairs a data function with its test slot purely by the "_data" suffix on the same name. Both the declaration in the private slots section and the two definitions must change together. If only one changed, the rows would silently stop feeding the test, or the test would fail for lack of data. Keeping the slot name in step with the function under test also keeps the test runner's output readable.

Some things that look related must stay as they are. The dealers still live in a file called Enterprise.dbf, and the query still selects from the Enterprise table. Those are names on disk and in the schema, not C++ identifiers, so the test keeps building its EDBClass from m_dir->filePath("Enterprise.dbf") and still uses "missing/Enterprise.dbf" for the refusal case. The field names on the match result (id, tradeNo, directorNo) are unchanged. The static lookup keeps its shape: a dealer store, the seller number and an out pointer, returning whether anything matched. In the implementation, the private LIKE-escaping helper gives way to a shared DBClass helper. The lookup itself still matches with a LIKE pattern under an escape clause, so the "quote" row, 4401'00, should still expect no match.

What the tests need to pin down is that this is a pure rename. I am leaving every assertion untouched:
- a cancelled dialog gives Ending::Cancelled with the expected caption and proposed file name;
- a file with two invoices gives Ending::Done and stores 2, with one summary message;
- a bad dealer path, a closed business database and a missing file each give Ending::Refused with their existing prompt text, and the first two with their existing icon.

If any of these moves, something other than a name has changed.

Finally, I will build the whole project, not just this test. The timing program and the injection test both use the renamed members and the type, and a missed caller elsewhere would only show up at compile time.